When I save a picture with transparent or semi-transparent pixels as a bitmap, the file does not match what the viewer shows. On the canvas, transparent areas appear as the canvas background colour and translucent pixels are blended with it. The saved BMP should contain exactly that: fully transparent pixels become the background colour, translucent ones are blended with it, and opaque pixels stay as they are. Saving should preserve what the user sees, including when the file name contains non-ASCII characters.

Today Command5_Click, in the picture branch, asks for a path through AskSavePath and hands Picture1->image() straight to platform::files().writeImage with "BMP". The image keeps its alpha channel. BMP output does not carry that alpha the way the canvas renders it, so transparent pixels probably end up black or some other colour, not the background the user sees. The canvas paints the image over its palette's Button colour, and the file has to reproduce that compositing.

My plan is to composite before writing. A helper in the picture_file module, shownOnBackground, takes the image and a colour and paints the image over a solid fill of that colour. Command5_Click then passes Picture1->palette().color(QPalette::Button) as the colour. The existing empty-canvas save already uses the Button colour for its fill, so the saved colour stays consistent with it. I prefer doing the compositing here over changing the file writer, because the writer should just write the image it gets, and the background is a fact about the view.

The test needs real disk output, since blending precision and the BMP encoding matter. So it swaps in platform::DiskFileOutput and writes into a QTemporaryDir, using a Japanese file name to cover non-ASCII paths. It opens a 4×2 image that is opaque red with one fully transparent pixel and one half-alpha blue pixel. It checks that the size is kept, the transparent pixel equals the background, the opaque pixel is unchanged, and the blended pixel's red and blue channels are each within 1 of the expected average to allow for rounding. Last, it grabs the shown widget and confirms the canvas really displays the background at the transparent pixel.